When the player cannot open its session because the configuration file is malformed, the reported reason is only the raw parser text. Users cannot tell which file is broken, where the fault is, or how to recover. The message should name the file, the line and column, and suggest a fix.

Right now the TZovaPlayerCmd constructor wraps engine_.OpenSession in a try block. On an exception it sets session_ to nullptr and copies e.what() into reason. After that, the session_ == nullptr branch clears the current audio file list and presumably reports reason. For a configuration parse error, e.what() is whatever the XML reader produces. That text says nothing about which file was read or that deleting it restores the defaults.

The config module is getting DescribeConfigError. For a configuration parse error it returns the file name (from ConfigFileName), the line and column, and a hint to remove the file. For any other error it returns the error's own text. The CLI engine command uses it too, so I'll call it here instead of building my own message. That keeps the two front ends consistent. It needs the XMLCfgFile.h include. Other exceptions must still give exactly e.what(), so nothing else changes. A test should feed a broken config file and check that reason contains the file name, line and column. A second test should confirm that a non-config error passes its text through unchanged.